The function names in the platform OS layer do not follow the project's style. The `platform_os` mutex and event calls, and the file-local helpers around them, use snake_case. Meanwhile the `Wait` enum in the same namespace uses `kAcquired`-style constants and expects the usual PascalCase function names. Every file that calls into this layer repeats the mismatch.

The mutex and event functions and their internal helpers should follow the project's function-naming convention. Behaviour must stay exactly the same. The outward-facing `platform_cond_*` and `platform_mutex_*` entry points should keep their current names.

This file wraps pthreads into two OS objects. `PlatformOsMutex` is a recursive mutex built from a guard mutex, a `released` condition, an owner and a depth. `PlatformOsEvent` is an auto-reset event built from a guard, a `raised` condition and a `signalled` flag. `create_object` allocates either one with `std::nothrow` and initialises the guard pair, and it deletes the object again if that fails. `wait_until_ready` waits on the condition with the guard held. A negative millisecond count waits without limit. Otherwise it uses a `CLOCK_MONOTONIC` deadline from `monotonic_deadline`, and after `ETIMEDOUT` it re-checks readiness once before reporting `kTimedOut`.

The problem is only the names. The namespace already names its enum in Google style, yet its functions are `mutex_acquire`, `event_wait` and so on. The anonymous-namespace helpers follow the same snake_case habit. I want every C++ function in `platform_os` and every file-local helper to be PascalCase: `MutexCreate`, `EventWait`, `CreateObject`, `WaitUntilReady`, `MonotonicDeadline` and the rest.

I could keep the old names as inline aliases and migrate callers slowly. That would leave two spellings for every call, and the layer is small and internal, so I prefer a single clean rename. The header declarations, this implementation, and the callers in the condition-variable and mutex wrappers all move together. The header comment that mentions `mutex_restore` by name also needs updating, or it will point at nothing. In those wrapper files I rename their own local helpers too: `os_mutex_of`, `wait_releasing`, `drop_static_user`, `lock_static` and `unlock_static`. That keeps each translation unit consistent.

Some things do not move. The `platform_cond_*` and `platform_mutex_*` functions are the C-style public surface and probably have callers outside this layer, so they keep their names. `platform_global_lock` looks like part of that same convention, so I leave it alone as well. Types, struct members (`guard`, `released`, `raised`, `depth`, `owner`, `signalled`) and the lambdas passed as ready predicates stay as they are. Nothing about the logic changes: the recursion check with `pthread_equal`, the auto-reset in the event wait, and the restore loop that waits for depth zero all stay the same. I still need to search the whole project for any remaining uses of the old snake_case names beyond the files I know about, since a missed caller would fail to compile.

`CreateObject` is a template taking a pointer-to-member for the condition field. The rename has to reach both of its instantiation sites, `&PlatformOsMutex::released` and `&PlatformOsEvent::raised`. `WaitUntilReady` is also a template, but its call sites are in the non-template functions `MutexAcquire` and `EventWait`, so a missed one fails as soon as this file compiles. A full build of every file that includes the header is therefore the real check.

For tests, the build succeeding after the rename is most of the value. The existing behaviour tests should pass unchanged. They should still pin down:
- a recursive acquire by the owner returning `kAcquired` without blocking;
- release by a non-owner answering false;
- release-all reporting the held depth, and restore taking it back;
- a timed acquire or event wait with a small positive timeout returning `kTimedOut`;
- a negative timeout waiting until signalled;
- an event set once waking exactly one waiter and then reading as cleared.

A simple grep-based check that no old names remain would also guard against drift.